On a camera screen in a narrow window, the controls in the header and footer bars overlap each other. This happens when a window manager or a phone shell ignores the size hint and makes the window narrower than the layout expects. The bars should stay usable at any width: their controls should shrink together and never cover one another.

Right now CameraViewController::viewDidLayoutSubviews calls the base class. It then lays out the preview, the ghost view and the countdown view, and does nothing with headerView or footerView. The layout file places the bar controls apart only from some minimum width, which I take as 240 points. Below that width the constraints squeeze the controls into each other. I could add more constraints or alternate layouts for narrow widths, but that is extra layout work for an edge case. It is simpler to keep each bar's bounds at that minimum width and scale the bar down uniformly with a transform, using width divided by 240. The controls then keep their relative positions.

Edge cases I need to handle. A null bar gets skipped. A zero or negative width from an early layout pass must not produce a zero scale, so it should reset to identity just as widths of 240 and above do. The height stays the same in bounds, and the transform shrinks it visually. A test should check identity at and above 240, a proportional scale below 240, identity for zero width, and that the bars return to identity after the window widens again.